The indicator panel throws away every group section and row and builds them again whenever anything about the indicators' makeup changes: an indicator's name, colour, dash, group or flags, or whether forward controls exist. After such an edit, keyboard focus only comes back if the focused widget can be found again by object name. Widgets come and go even when the rows could simply be updated. The panel should keep its existing widgets through edits and update them in place. It should only create or remove the groups, rows and forward controls that actually appear or disappear, so focus and widget identity are left undisturbed.

Today `refresh()` calls `rebuildGroupsIfNeeded()`. That compares a `structureKey` built from each indicator's code, name, colour, group, dash, signal-only, predicts and triangles flags, plus whether forward lines exist. Any difference sends it to `rebuildGroups()`, which hides, unparents and `deleteLater`s every `GroupSection` and makes new ones from `groupTable()`. It then redoes the tab order and tries to restore focus through the focused widget's object name. So a colour change or a forward toggle recreates every row. Focus is restored only approximately, and anything holding a pointer to a row loses it. That is the cause: the key treats looks as structure, and the only response to a structural change is to rebuild everything.

I want reconciliation, not rebuilding. I'll replace both functions with `syncGroups()`. It walks the group table and, for each non-empty group, takes an existing section from a keyed store (`m_keptGroups`, keyed by `groupId`), making one only when it is missing. A sweep then drops the sections that were not taken and reports whether anything changed. The layout is reordered with `widgets::placeInOrder` only when the ordered list differs from `m_groups`. Inside each section, `GroupSection::syncRows` does the same per indicator code. It calls `setIndicator` so colour and name changes update the existing row, and `syncForwardControls` so forward controls come and go within the row. It returns whether any widget was made or dropped.

I could have kept the key and only made it narrower. But any key-triggered rebuild still recreates everything when one row arrives, and the looks would still need an in-place path anyway. Once rows are kept by code and updated in place, the key has nothing left to do, so `structureKey` and `m_groupsKey` go away. The constructor no longer needs its own `rebuildGroups()` call, because `refresh()` syncs. `GroupSection` likewise stops building rows in its constructor and calls `syncRows` at the end of it.

Focus restoration by object name also goes. Focused widgets now survive unless their own row is dropped. Newly made widgets are where tab order goes stale, so tab order is recomputed only when something was made or dropped, in a split-out `orderTabStops()`. I still need to check that a reorder without any creation cannot happen, or that it leaves tab order acceptable. Moving an indicator between groups does create and drop a row, so that case is covered.

An edge case is a switch inside a row whose click removes that very row. The old code deferred deletion for exactly this reason, and the sweep in the kept store must also use `deleteLater` rather than deleting at once. The MFractal curve row must stay last in its section's body, so it is appended after the rows when placing them in order. Another edge case is a group that empties and then fills again. It gets a fresh section, and that is fine.

Tests should take a snapshot of the panel's widgets through `QPointer`s. They should process deferred deletes, then assert that nothing was made or dropped after edits to settings, colours, theme, language, unchanged inputs, values, focus, the magnifier or errors. They should also check that removing one indicator drops only its row and keeps focus elsewhere where it was.